When two tests on the same machine each start a private avahi-daemon at the same time, the second one fails to start. It sees the first one's pid file and socket under /run/avahi-daemon and refuses to run. Concurrent tests should each get a working private avahi-daemon that runs independently of the others.

Right now PrivateAvahi::start points DBUS_SYSTEM_BUS_ADDRESS at our private bus. It then spawns avahi-daemon with --no-drop-root, --no-chroot, --no-rlimits and --no-proc-title, reading our own avahi.conf from folder_ and logging to avahi.log. The config is per-folder, but the daemon's pid file and socket still go to fixed paths under /run/avahi-daemon. The daemon finds another instance's files there and quits. The loop that waits for it on the bus then sees it dead. I don't see a daemon option here that moves those paths, so I'll give each daemon its own view of that directory.

When we are root (geteuid() == 0), I'll wrap the command with unshare --mount --propagation private. Inside the new namespace, sh -c creates /run/avahi-daemon, mounts a tmpfs on it with mode 0755, and then execs the original argv through "$0" "$@". Private propagation keeps the tmpfs from leaking to the host. The exec means the pid spawn returns is probably still avahi's, so alive() keeps working. Without root, unshare --mount can't work, and the command stays as it is. A test should start two instances at once as root and check that both come up on their buses.